The memory-growth check reports a leak when resident memory merely steps up once mid-run, for example when the allocator takes a new arena. The least-squares slope over the whole run is steep enough to trip the threshold even though memory then stays flat. Only growth that keeps going should count as a leak, so correct modules stop being flagged.

Right now Exceeds, inline in the header, asks two things: that KilobytesPerStep, the least-squares slope over every reading, is above kilobytesPerStep, and that FittedGrowth is above atLeastKb. A single jump of a few dozen kilobytes partway through a run of flat readings still fits a positive line across the whole run. Its slope can clear the threshold, so the step looks like steady growth. What tells them apart is whether growth continues. A leak rises in both the first and the second half of the readings. A step leaves at least one half nearly flat, and it may leave both halves flat if it falls near the middle. So I'll split the readings at size/2 and also require each half's slope to exceed half the threshold. Half, and not the full threshold, leaves room for noise in the shorter fits.

To do this I'll generalise the regression into a private Slope(first, last) over the range [first, last). KilobytesPerStep becomes Slope(0, size), and Exceeds moves out of the header into the source file. The existing n < 2 guard then applies per range, so very short halves give 0 and Exceeds stays false. A test should put a step at several positions, early, near the middle and late. In each case the overall slope should still be above the threshold while Exceeds returns false. A noisy linear leak should still be reported.